When the curses screen redraws in two frames because rows have moved, the visible text cursor jumps during the intermediate frame to wherever the last row write left it, causing a visible flicker. The cursor should stay at its proper position across both frames.

In CursesScreen::Draw, when some moved rows are kept shown, twoFrames is set, and an intermediate frame is drawn with PutRows using keepShown and then flushed with wnoutrefresh and doupdate. Only after the final PutRows does the code compute the cursor shape, row and visibility and call move. So for the intermediate frame the physical cursor sits wherever PutRows finished writing, and if it is visible the user sees it flash somewhere wrong before it snaps back.

I will compute shape, cursorRow and visible before the twoFrames branch. Inside that branch, after the intermediate PutRows and before the refresh, I will call move to the cursor position when visible is true. The final move after the full PutRows stays as it is, and so does the curs_set toggling. Visibility cannot differ between the two frames because it depends only on console state and firstRow/lastRow, so hoisting the computation is fine. When the cursor is hidden or off screen nothing extra happens. A test should check that, with twoFrames active and a visible in-range cursor, the cursor position at the intermediate doupdate equals the final cursor position.